The test helper that gives each test a fresh, self-removing scratch folder only builds where the POSIX mkdtemp call exists. We want the test suite to build and run with a Windows toolchain too, so the Windows build of the CLI can be checked against the same cases. The folder must still be named after the tag with a six-character suffix, sit in the chosen base folder, be one no other folder there already uses, and be enterable only by its owner.

Today the ScratchFolder constructor fills a "<tag>-XXXXXX" pattern under `base` and hands it to ::mkdtemp. On failure it reports errno through std::strerror. That ties the header to stdlib.h, cerrno and cstring, and mkdtemp is not there on Windows. Meanwhile the CLI process tests are gaining a way to drive a Windows build of the program through wine, via QMT_WINDOWS_QMT, so this helper needs to be portable. I could wrap the call in an #ifdef with a Windows branch, but std::filesystem already has create_directory. It returns false when the path already exists, which gives me the "not already taken" check I need, with one code path for every platform.

So I build the name myself. It is six characters drawn from letters and digits with std::random_device, I try create_directory, and I retry up to 100 times when the name collides. Once a folder is created, I set its permissions to owner_all with replace. That keeps mkdtemp's promise that only the owner can enter it, though on Windows this is probably weaker. If every try fails, I report the base folder and the last error_code message through ADD_FAILURE. In that case path_ stays empty, so Remove() on an empty path still needs a look. A test should pin down that two folders with the same tag get different names, that each exists and is empty, and that it is gone after destruction.